The circuit grid on the "T Mandata Progetto" page is gaining an "EN 1264" column, which has a green or red lamp per zone, a cell tooltip and a count under the grid. The Legenda dialog says nothing about this column, so users can't tell what it means. The legend needs an entry for it, drawn the way the grid draws that column.

Right now TLegenda::Voci() returns a fixed list of entries. Each entry gives a column index, a sample text, an image, a mark and an explanation. The last entry describes orange text in the marginal zone. The grid model now draws the extra column as if it were one column past the marginals, using ColonnaDisegno to map it to TPavRad::NumColonneMarginali with a white background. So the legend entry should use that same index, which makes the sample render exactly like the real cell. I'll show a red lamp with the red mark and the sample word "oltre". The explanation covers the q_G limit from UNI EN 1264 (29 °C floor, 33 °C bathrooms, 35 °C marginal zones), what the tooltip holds, and the count under the grid. The new strings go through QCoreApplication::translate in the "TLegenda" context so they can be translated, which is why the file needs the QCoreApplication include.

TLegenda::Esegui also has to go. The page now opens the dialog through TDialoghi::istanza().Esegui, and the test swaps the dialog out using TRisposteDialoghi instead of the static hook. The header has already dropped the hook and <functional>, so the definition here has to be removed too. The existing test compares the number of QLabel texts against Voci().size(), so the new entry is counted there automatically. The test should also check that the legend text contains "EN 1264".